When quiltpart reads a bitmap whose header width or height falls outside 0 to 65535, it silently takes the value modulo 65536. The plane files then carry a size the user never chose, with no warning. The run should say so, naming the source file and the width and height it took. The notice should come before the plane files are written.

Today quiltpart prints the height, the width and the row-length line, then writes each plane's size line and starts on the pixels. If the header's width or height does not fit 16 bits, the size is wrapped with no word to the user. quiltjoin is gaining notices for its own size-line repairs, including a wrap notice with the same shape. I want quiltpart to match it. The notice takes the source name and then width and height, so %s, %d, %d. It is CP932 like the other part_text strings. The header wording says the header's width or height rather than the first line.

The print call goes in main right after the row-length line and before write_plane_size_line. It is guarded by the source reporting that it wrapped. I still need to check that size_wrapped exists on the source reader and reports both the width and the height case. I also need to check that geometry.yoko0 and tate0 hold the wrapped values. A test should pin that an oversized header prints this line with the taken size, and that a normal header prints nothing.